The operation table behind the command-line tool knows each operation's name, options, inputs and display handling, but not what the operation does. A user looking through the colour operations (AdjustHSI, ColorMedianFilter2D, the Fourier colour filters, RGB2HSI, HSI2RGB and the rest) gets no one-line description of any of them. Options such as --order, --value or --hue also come with no explanation. Every colour operation should carry a short plain-language summary, and options whose meaning is not obvious should carry a brief note. Other operation groups are getting the same treatment, so help output can describe every operation consistently.

Today every colour operation in addColourOperations is built as an Operation with a name, an options string, an input count, display handling and a prepare lambda. Seven entries are written inline with designated initialisers. The rest come from three helpers: imageOperation for plain image-to-image calls such as ColorMedianFilter2D, colourWeightsOperation for the two kernel convolutions, and colourPassOperation for the low- and high-pass filters. None of them records what the operation does, so any help text has nothing to print but the name and the raw option syntax.

I want each entry to carry a one-sentence summary. The Operation record is gaining a summary field alongside name, and the binary, Fourier and program operation files are being filled in the same way. So here I only need to supply the text. For the inline entries I add .summary directly after .name. Designated initialisers must follow declaration order, so this only compiles if summary is declared between name and options/inputs. I should confirm that ordering in the struct.

For the helpers I could let callers set summary on the returned Operation after the fact, the way triangulation.wholeImage is patched in the binary file. It reads more cleanly, though, to give each helper a second const char* summary parameter and pass it through. That also makes a missing summary a compile error at every call site instead of a silent blank. The Fourier file's rowOperation, cutoffOperation and waveletOperation take the same approach, and plainOperation apparently gains a summary argument too, so the colour helpers stay consistent with them. The summaries need to be accurate rather than decorative. The median, erosion and dilation helpers work over 3 x 3 neighbours. The pass filters act in the frequency domain. RGB2HSI and HSI2RGB print a value rather than making an image.

Some options need more than a name. ColorFTHomomorphicFilter2D takes an order among its homomorphic options. RGB2HSI's --value is written as 0xRRGGBB. HSI2RGB takes --hue, --sat and --inten. For these I attach notes, a list of option-name and explanation pairs, by assigning table.back().notes straight after the push_back. Notes are optional and sparse, so adding them after the fact avoids cluttering every initialiser. The program file's threshold does the same. One subtlety is the loop that sets readsDisplay on every entry from first to table.size(). Putting the homomorphic note just before that loop changes nothing, because notes and readsDisplay are independent fields, and the loop still covers the same range. The RGB2HSI and HSI2RGB notes sit after it, on entries the loop never touches, which is also what we want.

Edge cases: the summary strings are string literals, so lifetime is fine if the field holds a const char* or a std::string. The note keys must match the option names exactly ("order", "value", "hue", "sat", "inten"), or a help printer that pairs them with options will find nothing. I should check that kHomomorphicOptions really spells its option as --order. I also need to check that AdjustHSI's options are not meant to share the HSI2RGB notes. Those are bracketed optional flags, and I leave them without notes for now.

A test should walk the whole table and assert that every operation has a non-empty summary. It should also assert that every note key names an option that appears in that operation's options string. That catches both a forgotten summary and a misspelt note key across all the operation files at once.